Each test fixture in the host tests builds its own scratch folder in the temp directory, names it after the test and process, wipes it and removes it afterward. The copies already differ: some clear errors on cleanup, one restores permissions, one ignores the pid. The test folders should be handled one way everywhere, so that fixtures stay short and cleanup behaves the same.

Today the RenderFaults fixture builds its folder in SetUp. It joins fs::temp_directory_path() with "kz_render_faults_", the test name and getpid(), then calls remove_all and create_directories before pointing KZ_USER_DOMAIN_DIR and KZ_LOCAL_DOMAIN_DIR at it. TearDown calls fs::remove_all(dir) without an error_code, so a failed cleanup throws. MainJob, KzhostBundle, EditionsHost and KzhostProgram each hold their own variant of the same code. The I/O tests have a local TempDir struct that names folders by suite and test name but leaves out the pid. I want one shared kztest::TestFolder, built from a prefix, that the fixtures hold as a member in place of fs::path.

Making it a member means it is built before SetUp runs. That matters here because SetUp still reads dir.c_str() to set the environment variables, so the helper has to give path-like access: c_str(), string(), operator/ and conversion to a path for RunProgram. Its destructor should clean up without throwing, and it should restore owner permissions first the way KzhostProgram does, because that fixture's tests may leave the folder unwritable. A test should check that the folder exists while the test runs and is gone once the fixture is destroyed.